The plot and print windows still use the lowercase class names frmPlot and frmPrint. Every other class in the project uses a capitalised name, so these two stand out in headers, signal connections and tests. Includes in these sources are also bare file names like "frmplot.h" or "runstore.h". They do not say which area of the source tree (engine, plot, print, windows, tests) a header lives in, and they depend on flat include paths. The classes should follow the usual naming, and every include should give its directory so a reader can see where each dependency comes from.

Right now the plot window class is frmPlot, declared in its header as deriving from QWidget and PlotView. It owns a std::unique_ptr<frmPrint> that printWindow() creates lazily, and it is not a child of the plot window. Its member functions connect widget signals to &frmPlot::Plot, &frmPlot::xClicked, &frmPlot::printChart, &frmPlot::clearData, &frmPlot::exportData and &frmPlot::saveChart. The print window source likewise defines frmPrint and connects to &frmPrint::PrintScale, startRelayout, centreClicked, spinScale and spinMargin. Every include in these files names only a file: appinfo.h, chartexport.h, enginehost.h, runstore.h, safewrite.h, frmprint.h and so on.

The need is consistency and legibility, not behaviour. The lowercase "frm" prefix breaks the PascalCase convention the rest of the project follows: PlotView, ChartAdapter, PlotRoutine, RunStore, EngineHost. Bare includes hide the layering. enginehost.h, runstore.h, runstorecsv.h and safewrite.h belong under engine/. chartexport.h, chartwidget.h, exportdialogs.h, chartadapter.h and plotroutine.h belong under plot/. frmprint.h and pagepreview.h belong under print/. appinfo.h and plotview.h belong under windows/. Test helpers such as sampleruns.h and exportfiles.h belong under tests/plot/. Writing those prefixes also keeps includes correct if the build drops its per-directory include paths, which the build files probably still need to reflect. I'll check that the project root is on the include path.

I'll rename the classes to FrmPlot and FrmPrint rather than something like PlotWindow. Keeping the Frm stem preserves the mapping to the object and control names the code and tests look up, such as "Graph1", "cmdClear" and "Timer1", and keeps the rename mechanical. A type alias from the old names would also compile. But it would leave two spellings alive and postpone the cleanup, so I'll rename outright. Slots like Plot and PrintScale keep their current capitalisation. That is a separate question, and renaming them would ripple into tests for no gain now.

Everything touching these types must move together. That covers the forward declaration class frmPrint in the plot header, the constructor and destructor declarations, printWindow()'s return type and the m_print member. The std::make_unique<frmPrint>(m_host) call in printWindow() changes too. Each pointer-to-member in connect() calls needs updating, since Qt's new-style connections are checked at compile time and a miss fails the build rather than silently disconnecting. The tests need the same treatment. FrmPrintTest holds std::unique_ptr<frmPlot> and returns frmPrint&. FrmPlotTest builds frmPlot instances, including a stack-allocated "fresh" one, and makes a QSignalSpy on &frmPlot::dataCleared. Moc output is regenerated from the header, so the Q_OBJECT metadata follows automatically. Any string-based lookups of the class name, through metaObject or qobject_cast with names, would still need a look. I'll also sort includes alphabetically by their new paths. While in the print source, I'll add a comment that the tooltip's misspelling "unavailabe" is intentional and must stay, so a cleanup pass does not "fix" text users recognise.

Edge cases are few because runtime behaviour is untouched. The risky spots are places that spell the class name outside C++ types: .ui files, stylesheets with type selectors, or accessibility names. I'll grep the whole tree for frmPlot and frmPrint, case-sensitively, before finishing. Other windows that own a plot window, probably a main form, must also switch to the new name and include path.

For tests, the existing FrmPlotTest and FrmPrintTest suites should compile against the new names and pass unchanged. That shows the connections, the lazy print window and the dataCleared signal behave as before. The key cases are clearDataAndItsComeback, the signal spy on FrmPlot::dataCleared, and a freshly built FrmPlot over an empty store starting with cmdExportData and cmdSaveChart disabled.